Opening a data file that has no line breaks makes the reader try to load the whole "line" into memory before it can judge it. A binary file or a broken export picked by mistake is the usual case. The buffer keeps doubling while it waits for a newline that never comes. The user gets a stall or runs out of memory instead of a clear error. Such a file should instead fail quickly with the normal "row length doesn't match channel count" message and the row number. The message should also not dump a huge run of garbage into the error box.

In ParseChunk, each worker reads its chunk into a buffer. When the buffer fills without a complete line (filled == buf.size()), it simply doubles buf and reads more. There is no upper bound, so a file whose "line" is tens or hundreds of megabytes grows the buffer until the line or the chunk ends. That can be the entire file. RowError has a second weakness. It decodes field 0 up to the first comma or the end of the line, and for a binary blob that can be an enormous string shoved into ErrorMessage.

I'll put a cap in TReadOptions, MaxLineBytes, defaulting to 64 MiB, which no real row of numbers approaches. In the growth branch, before doubling, I check whether buf.size() has already reached that cap. If it has, I report the row as bad using what is already in the buffer. Then I lower fFirstErrorRow with the same compare-exchange loop pattern, so only the earliest error row wins across workers, and return. I considered skipping to the next newline and continuing. That would still mean reading the rest of the garbage, and the file is unusable anyway, so an early error is the right outcome.

RowError gains a TooLong flag. A cut-off line has an unknown field count, so counting commas on the partial buffer could wrongly pick RowParseMessage. With TooLong set, it always uses FieldCountMessage. Separately, I clamp field0End to at most 100 bytes from the start of the line, whether or not it was cut. A real sample number is far shorter than that, and a binary "field" should not flood a message box. Existing short-row messages are unchanged because their field 0 sits well under the clamp. I also need to be careful with std::min between pointers and ptrdiff_t so the types line up.

The test should write a file with one valid row followed by a second row whose last field is a few megabytes of digits with no newline. It sets MaxLineBytes to 1 MiB so the check trips cheaply. It then asserts the exact field-count message with row number 2. That pins down three things: the cap fires, the TooLong path picks the field-count message even though commas exist, and the row number is right. The default ChunkBytes is 8 MiB. It is probably worth checking how the buffer's starting size relates to the cap, so that the doubling reaches the threshold exactly rather than overshooting one step.